The command-line SVG export draws only the U-flume section, its hydraulic elements and the depth–discharge curve. It leaves out the design checks that the text and JSON reports now give. The drawing should show those checks as well, using the flume length and the increase percentage passed with --increase, or table 6.3.4's default when that option is not given.

Today WriteSectionSvg takes only the path, the DesignPoint and the case number, and passes just the point and case number to drawing::PaintSectionFigure. The figure therefore has nothing to compute the design checks from. The reports now take options.increasePercent, and the flume length is in outcome.length, so the SVG writer needs both as well. I add a length in metres and a std::optional<double> increasePercent to the header. An empty optional means table 6.3.4's default, which keeps "not given" separate from an explicit 0, and 0 is a valid value. Both get defaults, length 0 and empty, so any other callers still compile.

Report passes outcome.length and options.increasePercent. The Qt build forwards them into SectionFigure and updates the SVG description to mention the design checks. The stub for builds without Qt SVG needs the same signature. A test should confirm that a given --increase shows up in the drawn checks and that leaving it out gives the default.